The startup scenario tests break when the program's folder has a name outside the ANSI code page. They lock the readme through a narrow path, and they expect the folder in the error text in the wrong form. Both should work in a folder with any name.

Right now the startup scenario test opens readme.txt with CreateFileA on a path made from programFolder() plus a narrow literal. It then builds the expected error text by adding that same path straight to a std::string. programFolder() now appears to hand back a wide string, since other test files already join it with L"readme.txt". A narrow ANSI call cannot reach a folder whose name has characters outside the code page. So I lock the file with CreateFileW on programFolder() + L"readme.txt", which keeps the name exact.

The message box text is still narrow and probably in the code page, since boxes[0].text is compared as std::string. So the expected prefix has to turn the wide folder into that same encoding. codePageText(programFolder()) does that, and it matches what the UnreadableReadme test in another file does. Converting to UTF-8 instead would not match. The test should still pin down exactly one box whose text starts with the error plus the quoted readme path and whose caption is "Ombrelis".